When a GPS edit has to fit into a nearly full Exif block, the editor may reuse a stray NUL right after an ASCII value whose count leaves out its terminator. That NUL can be overwritten and the text loses its end. The edit should keep that byte and still succeed in place.

Without a maker note, the lossless edit path treats any byte that no entry's count covers as free room. It uses that room when the segment is close to kMaxSegmentPayload and cannot grow. An ASCII entry such as Software (0x0131) can be written with count 8 over "Holdstil" plus its NUL. Going by count alone, the NUL just past the value looks unaddressed, so the editor can place new GPS data there. Readers that rely on the terminator would then read past the text. I want the room computation to treat a NUL that directly follows an ASCII value as part of that value, so any free span starts one byte later. I would not simply widen every value by one byte, because that would wrongly hold back bytes after values that are not text.

I pin the NUL to an even offset so it cannot pass for word-alignment padding, which is probably already handled separately. The test builds such an entry, pads the block to kMaxSegmentPayload - 10, and runs editGPS with a latitude and longitude. It then checks two things: the output keeps the input size, and the byte at the NUL's offset is still 0.